On some platforms a quick second stroke on the ticket does nothing. The second press of a double click arrives as a double-click event alone, with no ordinary press before it, so the player's fast second scratch is lost until the button is pressed again. This should work with any mouse button: a double click should start scratching just as a press does, the drag should wear the coating off, and the release should end the stroke.

Scratching on the picture widget, imArpa, probably begins in its mouse-press handling, which sets the form's Scratching flag. Moves then scratch while the flag is up, and the release clears it. Qt on some platforms sends the second press of a double click only as a MouseButtonDblClick event. The press path never sees that event, so Scratching stays 0 and the moves that follow leave the coating alone. The tidy fix is to route the double-click event into the same path as a press, so there is one place that starts a stroke. That is better than a separate double-click handler that copies the press logic. It should also hold for left, right and middle, since the Scratching suite is parameterised over all three. The release has to end the stroke in the same way whichever event began it.

For the test I add a case to the Scratching suite. It starts a new ticket and does one plain click on the ticket so there is a baseline picture. Then it sends a MouseButtonDblClick straight to imArpa with no press before it, and checks that Scratching is 1. It follows with moves from x 100 to 160 at y 220, then a release with no buttons held, and checks that Scratching is back to 0. Last, it checks that more than 100 pixels differ from the baseline, so the drag really scratched.